The test helpers live in their own top-level namespace, zwrtest, so they sit outside the project's namespace. Every test file refers to them with a long zwrtest:: prefix or a block of using-declarations. This sets the test support code apart from the code it tests. It also makes the test files read differently from the rest of the project.

I want the print tests, and the other test files that use the planner-run support, to live inside the project's zwr namespace. They should reach the helpers as a nested test namespace, with no change to what any test checks.

This file holds the ShellPrint tests. Right now all of it sits in an anonymous namespace at global scope. It pulls CupsServer, RunOptions, RunResult and TempDir in with using-declarations from zwrtest. Everything else goes through a full zwrtest:: qualifier: fixtureDataSet, writeDataSetTo, runPlanner, ScreenText, readScreenText, readTextFile and plannerPath. The support headers are moving those helpers into zwr::test, so every one of these names has to follow.

The simplest fit is to open namespace zwr around the whole file and keep the anonymous namespace inside it. That gives the helpers and types internal linkage as before. Within zwr, the short form test:: finds the nested namespace, so each qualified use becomes test::name rather than zwr::test::name. The using-declarations change in the same way.

I'll put the HasSubstr using-declaration after the test ones, since it is the odd one out. It still needs the ::testing qualifier, because inside zwr a bare testing would be looked up relative to zwr first.

I thought about a namespace alias such as namespace zwrtest = zwr::test, which would leave the bodies alone. That would keep the old name alive and defeat the point of the rename. Spelling out test:: in each place is clearer.

There is one lookup question to check. DataSet is used unqualified in writeAccentedFixture, and this works today. Once the file is inside zwr, a DataSet declared in zwr is found directly, and one at global scope is still found by the outward search. Either way the line still compiles.

The ContainsRegex call stays as ::testing::ContainsRegex for the same reason as HasSubstr. The gtest TEST macros expand into classes declared at whatever namespace they appear in. Moving them into zwr plus an anonymous namespace only changes their linkage scope, not their registered test names. ShellPrint.F7MakesOneTitledJobInUtf8 and the rest keep their names in filters.

Nothing in this file's behaviour changes. The same fixtures are written, the same keys are sent, and the same CUPS jobs and screen rows are checked. The constants statusLine and notReady and the helpers rtrim and iconvCp437ToUtf8 stay in the anonymous namespace.

The sibling test files get the same treatment. Those cover the shell program tests, the damaged-data tests and the entry-panel tests. Each wraps its anonymous namespace in zwr and replaces zwrtest:: with test::. Nested helpers such as test::fixture::villageName and types such as test::CellColour and test::IndexedImage keep their inner structure.

The support headers and sources, including planner_run.h and cups_server.h, must declare their contents in zwr::test. Any other file still spelling zwrtest has to be found and updated, or the build breaks. I'll search the tree for the old name after editing.

No new test is needed, because the rename is caught by compilation. The existing tests passing unchanged, under the same names, is the check that matters. I'll also make sure the closing brace for zwr comes after the anonymous namespace's closing brace at the end of the file, and that the closing comments label each one.